When the program gets SIGTERM, SIGINT or SIGHUP while a database call is blocked waiting on the network, it cannot stop. The stop goes through the event loop, and that loop is held by the waiting call. Long-running calls need a way to notice the signal at once, give up and let the program exit.

Right now onStopSignal only writes the signal number into the self-pipe. A QSocketNotifier probably reads that byte and ends the event loop through StopSignal. That works when the loop is free. A blocking call, such as the database connection waiting for an answer, holds the loop, so the byte stays unread until the call returns. That could take as long as the statement time-out or the keepalives allow. The waiting code needs a flag it can poll between its short wait slices, one that does not depend on the loop running.

I am adding a file-scope volatile std::sig_atomic_t, which is a kind of object a handler may portably write. The handler sets it before the pipe write, and the existing errno saving stays as it is. A stopRequested() accessor reads it for the connection's wait loop. setStopRequested lets tests set and clear it. The flag and both functions sit outside the #ifndef _WIN32 block, so they exist on Windows too, where the flag only ever changes through setStopRequested. I still need to check how Windows delivers stop requests. Tests should set the flag, confirm that a pending wait gives up quickly, and clear the flag afterwards so other tests are not affected.